Building a tree's mesh walks the bark's stem rings twice: once to write the bark vertices and again to write the bark triangles. The triangle pass sits in the same work item as every other part's indices, so each ring is read twice, and the two reads may happen on different threads. I want the bark written in a single walk that reads each ring once. The leaf draws and the other indices must still be able to run beside it. The finished mesh must be byte-for-byte the same as today, whichever thread writes which part.

Today `buildMesh` hands `MeshWrites` two closures and the leaf draws. Both threads pull items from a shared counter: `BARK_VERTICES`, then `INDICES`, then the leaf chunks. `writeBarkVertices` calls `trunk->writeStemVertices` from `floatStart` and `colourStart`. `writeAllIndices` starts `base` at 0 and writes the bark part through `writeIndices` with `trunk->writeStemIndices`. It then asserts that `base == barkVertices` and carries on through the leaf part and whatever follows. So the stems are walked once for vertices and again for triangles, and the rings are read twice. When the helper thread takes the bark vertices and the calling thread later takes the indices, each core reads the same rings cold.

The fix is to give the trunk a method that emits a ring's vertices and the triangles joining it to the previous ring in the same walk. The header will declare it as `writeStemBark`, taking both vertex cursors plus the index cursor and base. The bark item then becomes the whole bark. It still goes through `writeIndices(barkPart, base, ...)`, so the index cursor starts where the part's counters say, exactly as before. I keep `writeStemVertices` and `writeStemIndices` declared, since other callers may still use them; that needs a look before anything is dropped.

Another option would be to leave the bark's indices in the indices item and simply have one thread take both items back to back. That still walks the rings twice. It would also break the point of the work list, where any free thread takes any ready item. Merging the walk is the only version that actually reads each ring once.

The indices closure, renamed `writeOtherIndices`, no longer writes the bark. Because index values are absolute vertex numbers, its `base` must now start at `barkVertices` instead of 0. Otherwise every leaf and later part would be numbered from zero and the mesh would silently differ. The bark closure keeps its float and colour assert and gains the `base == barkVertices` assert that used to live in the indices closure. When `withLeaves` is false, the other-indices item still runs, and its starting base is the same. Nothing in either closure touches the random generator, so both items may still be taken before the leaf draws finish. The balance shifts, though: the bark item gets heavier and the other item lighter. That seems fine, because the leaf chunks that follow even things out.

Around that, I rename the enum value to `BARK`, the member to `bark_`, and the constructor parameter to match. I also update the comments on `MeshWrites` and in `buildMesh` so they say the bark carries its own triangles and that a free thread takes the other indices. The combined trunk method must produce exactly the same vertex order and the same triangle order as the two separate walks. That includes where the index cursor sits for each stem, which the implementation has to match carefully.

A test should build several trees and compare the mesh buffers byte for byte against output from the separate vertex and index walks. It should cover meshes with and without leaves. It should also cover sizes above and below `PARALLEL_MIN_VERTICES` and runs where the helper thread is and is not available, so the bytes are shown not to depend on which thread took the bark. It should also check that the first leaf index refers to vertex `barkVertices`.